Several source files each define their own file-local constant named `kUnit`, the tag passed to error reporting. The fill3 file also defines a generic local helper called `validate`. Each name is private to its file. When these files are compiled together in one translation unit, the definitions clash and the build fails.

I want every file's local error tag, and any similarly generic local helper, to have a name that cannot collide with another file's. The error text must not change: this file should still report "fill8", and the others keep their own strings.

In this file, `pxlFillFromNearest` reports every failure through `PXL_FAIL` or `PXL_STEP` with a unit tag. That tag is the constant `kUnit`, set to "fill8" inside an anonymous namespace. The same name `kUnit` also appears in the logicops, fill3 and imginfo files, each in its own anonymous namespace and each with its own string. As separate translation units this is fine, because an anonymous namespace gives internal linkage per file.

The trouble comes when sources are merged into a single translation unit, probably by a unity or jumbo style build. All of the anonymous namespaces then become one, and `kUnit` is defined more than once. The fill3 file's `validate` helper has the same exposure, since a name that generic could easily clash with a sibling file.

I could wrap each file's helpers in a named namespace of their own. I could also drop the constant and pass the string literal directly. The literal repeats "fill8" about a dozen times and invites typos. A per-file namespace means re-qualifying names and changes the layout that every one of these files shares. Giving each name a per-file suffix, such as `kUnitFill8` or `validateFill3`, is a mechanical rename. It keeps the single-definition style and makes the owner obvious at each call site.

The key constraint is that only identifiers change, never values. "fill8", "logicops", "fill3" and "imginfo" must stay exactly as they are, because they are probably what callers see in error reports. Every use in this file has to move to the new name together: the null check, both validate steps, the attribute reads, the size and channel checks, the main-channel and 1-to-16 conversion steps, and the final status return. Missing even one would leave an undeclared name. In imginfo, the longer name pushes one `PXL_FAIL` line past the width limit, so it wraps onto two lines. I still need to look at the rest of the project for other files that define a bare `kUnit` or similarly generic anonymous-namespace helpers, since any of them would collide the same way.

A test should confirm two things. First, the affected sources compile when combined into one translation unit. Second, error behaviour is identical: for example, calling `pxlFillFromNearest` with a null mask, or with mismatched mask and grey sizes, should still fail with the same code and the unit "fill8". The sibling files need the same check against their own strings.